The shutdown dialog tests are split into more separate cases than they need to be. One case builds a dialog only to check that the boxes exclude each other, and the next case builds another dialog just to check what OK writes. The suite should be consolidated into fewer cases, with each merged case named for everything it checks, so it stays quick to read.

Today the box-exclusion case builds an idle model to check that AtEnd is disabled without a medium. It then builds a `dialog` model and shows that checking one box clears another, ending with `checkedBox()` at None. A second case, OkWritesTheNextPresetsWhateverTheMode, makes a fresh `MemorySettingsStore` and a `ShutdownDialogModel` with a medium present. It then checks AtEnd, sets date and time, and verifies what gets written. Both cases build the dialog the same way, so I can fold the second into the first and reuse the `dialog` already there. I'll mark the join with a short comment and rename the test so its name covers the OK behaviour. This matches how the neighbouring capture, bookmark and URL-list tests are being merged.

One thing needs care. The merged part starts from whatever state the exclusion checks leave behind. Those checks end with no box checked, and the OK part checks AtEnd straight away, so the starting state should not matter. Still, I need to confirm that the store written by the earlier steps does not affect what OK later writes. The assertions on what OK writes stay as they are.